The comment beside the BC7 entry in the block format table says the `Best` level is six times slower than `High`. That figure is out of date and now misleads anyone weighing the levels. The comment should give the current ratio, five times slower, so the reason `High` fills every slot stays accurate.

The BC7 row in blockFormatTable puts one plain encoder, encodeBc7BlocksHigh, in every slot. The comment explains why: loads and mip chains ask for high quality too, and `Best` would cost minutes there. A tool that wants `Best` asks bc7BatchEncoder for it. The only stale part is the multiplier. The benchmark reports PSNR and megapixels a second for High, Fast and Best. Nothing in the table entry itself changes. The encoders, block size, decode and quantize functions all stay where they are.

I am only correcting the number in the comment. I am not restating the reasoning or adding timings that the lines do not hold. Block codecs now choose Fast or Best through the surface's quality bits, and that makes this comment more likely to be read when someone picks a level, so the figure has to be right. No behaviour changes, so no test is needed. The benchmark's best-versus-high rates are the place to confirm the ratio if it drifts again.